The confirmation shown before removing downloads is not pinned down anywhere. One selected download should be asked about by its file name, for example "Really remove download a.zip?". Several should be asked about by count, under a title such as "Remove 2 downloads?". A test should fix that wording so it cannot drift.

The download panel asks for confirmation before removing selected downloads, but the title and text of that question are probably built inline where the dialog is raised. That means they can only be checked through the UI. The addons panel is getting the same treatment: it names up to five addons, counts the rest as "and N others", and uses a singular or plural title. I want the downloads side to follow the same pattern. That means a static DownloadPanel::removalQuestion that takes the list of names and returns a title and text pair. A plain TEST can then call it without building a panel or a sandbox, which keeps it separate from the DownloadPanelTest fixture.

Downloads are simpler than addons. One name gives "Remove download?" and "Really remove download a.zip?". Two or more give "Remove 2 downloads?" and "Really remove these 2 downloads?", with no names listed. The test covers the single case and the two-item case, reusing the pair through std::tie. The dialog call site needs to use the new helper. An empty list probably never reaches this code, but that is still worth a check.